Binding externals into generated module code is wrong in several cases. A name whose only declarations sit inside defs that bind it gets substituted even though the module's name is not the external. Names the compiler reads by spelling (`super`, `__class__`) get replaced. Literals containing `:=`, `yield` or `await` get copied to every read. Lambdas and comprehensions land in class annotation scopes, which CPython 3.12 rejects. When several externals act in one run, or over several runs, the hoisted assignments can come out of order or before earlier declarations. The output must stay valid Python and keep the externals' order.

Today `Substitution` decides whether an external is bound or substituted from `bound_.bound(id)` alone, in three places: the fate of each declaration, whether a run of declarations is substituted, and `acting_on` for reads. That test only asks whether the code binds the name. It ignores where the declarations stand and what the literal does once it is copied to each read. A def that binds `x` and declares it inside itself declares its own local, not the module's. Yet the module's reads get substituted and the declaration can be removed (`Fate::kRemoved`). A literal holding `:=`, `yield` or `await` would bind or suspend wherever it is pasted, which Python forbids in annotation scopes and comprehension iterables. A lambda or comprehension pasted into a class's generic header or `type` value is rejected by CPython 3.12. `super()` depends on the method's `__class__` cell, so neither `super` nor `__class__` may be rewritten.

I want one per-name answer, computed once in the constructor into `bound_names_`, and used everywhere `bound_.bound(id)` is used now. It is true in any of these cases: the code binds the name; there are declarations but none declares the module's name (`declared_for_module`, which `BoundExternals` now tracks by resolving pending declarations through enclosing def frames); the name is `super` or `__class__`; the literal binds or suspends; or the literal opens a scope and the name is read in a class annotation scope. The literal-kind facts come from `literal_traits`. I could rerun these checks at each use site instead, but a single precomputed vector keeps the three decisions consistent.

Because I read the traits from the name's first external only, every external of a name within one run must have literals of the same kind. So `bind_externals_in_statements` grows a `joins` predicate. An external joins the current run only if it acts in a run, its name is not bound by an earlier literal's `:=`, and its `LiteralTraits` equal those already recorded for its name. Otherwise it starts a new run. This also folds the old special handling of the first external into the same check. Resetting `bound` and `kinds` per run matters.

With several runs, each `Substitution` recomputes the module prefix through `ModuleStart`. An assignment that an earlier run made out of a module-level declaration is not a leading statement that `ModuleStart` recognises, so the next run would stop the prefix there and hoist its moved assignments above it. I share an `std::unordered_set<const Stmt*>` of declaration-made statements across runs, supplied by the caller through `setting.declared` or owned locally otherwise. The prefix scan passes over those statements. Only module-level replacements and moved assignments go in. Within one run, moved assignments are stable-sorted by external index, so each lands after the ones of earlier externals.

Separately, the boilerplate visitor hooks (`evaluate`, `annotation`, `iteration`, `condition` and the empty ones) and the manual dispatch to `function_def_parts`, `class_def_parts`, `lambda_parts` and `comprehension_parts` move into a `CodePartsWalk` base. `statement` then reduces to `scope_statement` plus the marker check. For lambdas and comprehensions, `expression` keeps the in-literal frame noting and then calls `scope_expression`. I must also befriend the new base, and the caller that applies occurrence overlays must pass a `declared` set.

Tests should cover these cases:
- a name declared only inside a def that assigns it keeps the module's reads untouched;
- `super` and `__class__` are never replaced;
- a walrus or `await` literal is bound, not pasted;
- a lambda literal read in a class's generic header is bound, while the same literal elsewhere is still substituted;
- two externals of one name with literals of different kinds split into separate runs;
- moved assignments across and within runs come out in the externals' order, after the docstring, future imports and earlier declarations.